The report's progress hooks take a bare integer for the progress kind, and callers pass magic numbers such as 0 for report preparation. This is hard to read and easy to get wrong. Callers should name the kind of progress they report, while the OnProgressStart, OnProgress and OnProgressStop handlers keep receiving the same integer values as before.

Right now DoProgressStart, DoProgress and DoProgressStop on TfrxReport take an int kind and pass it straight to the OnProgressStart, OnProgress and OnProgressStop handlers. Each one first returns early when thread-safe mode is on. The engine calls them with a literal 0 at the start of Run, after each AppendPage in AddPage, and when the build finishes. Nothing in the signature says what 0 means. The band kinds elsewhere are moving from numbers to an enum, and the progress kind should get the same treatment.

I'll change the three methods to take a scoped TfrxProgressKind. The handler signatures stay as they are, so I'll cast the kind to int at the call into the handler. That keeps existing handlers working. Preparing has to map to 0. The header declarations and the engine's call sites need updating to TfrxProgressKind::Preparing. A test should check that a handler still receives kind 0 on start, on each page, and on stop during a build. It should also check that no handler is called when EnableThreadSafe is set.